Today the loader accepts a multi-part EXR whose first part holds deep scanlines as soon as each chunk lies whole where OpenEXR reads it. It never looks at the chunk contents. A file whose deep chunks end in filler or broken samples can pass that check and then break the real read. Such files should be turned away up front.

The current check, exrDeepChunksHeld, goes through each chunk of the first deep part. For each one it confirms the chunk's place, that the part number is 0 and the first line matches, and that the packed sample counts and the packed samples fit in the file. It caps the samples at 2^31 - 1 bytes. A size reading as negative it leaves to OpenEXR's own banded read. So a file whose chunks are the right sizes but whose last chunk's samples end in garbage looks fine to it. I want each chunk judged by its coded bytes instead: unpack the sample counts and the samples, and measure them against the declared sizes. I'll skip OpenEXR's compositing for those chunks and let OpenEXR composite only the first line.

I'll split out exrDeepChunkAt to locate and bound one chunk. It now needs 32 bytes after the chunk's start, not 28, because it reads the unpacked size too. A separate walker, judgeExrDeepChunks, will step through chunks in strides on several threads. It stops when another walker has failed the file, and it reports undefined or unsure chunks separately. RLE blocks need an ExrRleUnpack beside ExrInflate. The header comment on ExrChunksDecode has to say all this. Tests should pin down a tall deep file that is whole apart from 12 filler bytes ending its last chunk's samples, and check that the file fails. A large generated file of the same shape goes next to the existing cut file.